The argument list in the StakesFromAListFile CLI test is wrapped differently from what the project's formatter produces, so formatting checks flag the test file. It should be reflowed to match the formatter's output so those checks pass, without changing what the test does.

The test's call to run passes the offset, the stakes add-list subcommand, the input file path, the rows "2,3", and the comment "список". Right now the line breaks after "2,3", which puts both "--comment" and its Cyrillic value on the continuation line. The formatter packs the first line differently: it wants "--comment" to stay at the end of the first line and only "список" to wrap. The difference is probably in how it counts the width of the multibyte string, but either way its output is what I go by. I just rerun the formatter, not hand-tune a break I think looks nicer.

The argument order and the values stay exactly the same, so the exit code check and the expected output "Сделано ставок: 2\nСтавок: 2\n" do not change. Nothing new has to be pinned down in tests. The existing assertions still cover the behaviour, and the only thing to confirm is that the formatting check now passes cleanly on this file.